Printed spreadsheet reports come out inconsistently. Each report carries its own hand-picked print scale and orientation, and none of them sets the paper size, so the printer's default is used. Depending on the data and the printer, columns can spill onto a second page or shrink further than they need to, and narrow reports may be turned sideways for no reason. Every report should print on A4, exactly one page wide. It should be upright when its columns fit across the sheet, landscape otherwise, and shrunk only as much as that requires.

Today every report method in ExcelReports calls m_s.SetPage right after Start with fixed numbers. CashOperations and PerformedWorks use 85 and landscape. Turnover uses 78, upright. PayoutSheet uses 85, upright. Payouts and WorkerBalances use 100, landscape. Orders uses 78, landscape. They do not follow the column widths the report actually sets. The page setup has no paper field at all, so the printer decides the sheet size, and that decides whether a scale of 78 or 85 is enough.

The real rule is simple: one page across, as many pages down as the rows need, on A4. The orientation should be upright unless the used columns are wider than an upright A4 sheet between the default margins. That rule depends on the finished sheet, so the place to apply it is Finish, after the report has set its columns, widths and merges. I will drop every per-report SetPage call and build one page setup there. I considered keeping per-report calls with better-tuned numbers, or always using landscape. Neither works. Tuned numbers break again as soon as a column width changes. Always using landscape needlessly turns narrow reports, such as the two-column Turnover, sideways.

This needs a few things outside this file. PageSetup needs a paper code and a fit-to-width flag, with an A4 constant and the upright printable width in pixels (659 at 96 dpi with 0.7-inch margins). ExcelSheet needs UsedWidthPixels. That method should find the last column that holds a cell or is covered by a merge. It should sum each column's width, taking 8.43 characters when no width was set, and convert characters to pixels the way the spreadsheet does. That means a 7-pixel digit plus 5 pixels of padding, and the padding scales down for widths below one character. ExcelSession gets a SetPage overload that takes the whole PageSetup and rejects a paper code outside 0 to 255. The old zoom-and-orientation form becomes a wrapper that keeps the other fields. The xlsx writer must set the paper, fit to one page wide with unlimited height, and now write portrait explicitly rather than only landscape. The zoom stays at its default of 100, and fit-to-width takes its place.

Edge cases come next. A sheet with nothing in it gives a width of zero and prints upright. The comparison is strictly greater than the upright width, so a report exactly 659 pixels wide stays upright. Finish still checks the progress callback first. A cancel therefore returns false before any page setup is applied, and that stays as it is. I set the page on the session's current sheet once. If a session can hold more than one report before Finish, that path needs a look to make sure the setup reaches the sheet that gets shown.

The comment on Finish should say that the choice is upright when the columns fit and sideways otherwise. It should also note that the fit shrinks the print only as far as needed.

Tests should pin down the following. After Finish the sheet's page has A4 paper and fitToWidth set. Orientation follows UsedWidthPixels across the boundary, with 659 upright and 660 landscape. A narrow report such as Turnover stays upright, and a wide one such as Orders probably turns landscape. UsedWidthPixels should be checked for default widths, explicit widths, sub-one-character widths, and merges that reach past the last filled cell. The writer should be checked for emitting portrait, paper and fit-to-pages. SetPage should reject a paper code out of range.